When the print surface appends a text run, it fills in a complete run record on the side and then copies it into the current page's list of runs. This happens once per run, so the extra copy is paid on every piece of text laid out. The run should be filled in directly in its final slot on the page. Page contents, run order, line-start bookkeeping and layout results must stay exactly as they are now.

Right now the run-appending code builds a local `TextRun`, sets every field, calls `flow.placeRun`, and only then copies the run into `page.runs`, choosing between `emplace_back` and `push_back` depending on capacity. Both branches still copy the finished record. I want to `emplace_back` an empty run first and fill it through a reference. The catch is ordering. `document.appendText`, `document.nextSeq`, `fontIndex` and `styleIndex` could touch document or page state, and I can't rule out that they add to `page.runs` or reallocate it, which would leave a dangling reference. So I compute all of these into locals first, then get `document.currentPage()`, emplace, and assign. The page is now fetched before `placeRun` rather than after. I'm assuming `placeRun` only updates the flow's position and never switches pages or runs break handlers (the break already happened earlier through `breakBeforeRun`), but that needs a look. I pass `placeRun` the local `width` and `height`.

Because the run is in the vector before `lineStart` is checked, `lineFirstRun` has to become `page.runs.size() - 1` to keep pointing at this run. `lineFirstShape` stays `page.shapes.size()`, since no shape is added here. A test should lay out several runs that span a line break and confirm that the runs' fields, their order, `seq` values and the line-first indices match what they were before.